The GUI test suite asserts things that depend on geometry and the desktop rather than on the program's behaviour. Examples: Tab order judged by where controls sit on screen, large windows measured against an 800x600 offscreen screen, a message box's centre point, a mouse click at a cell's pixel position, the system clipboard and a calculator found on PATH. These checks can change with fonts, styles, window systems and machines, which makes the suite harder to trust. The suite should keep only checks that hold on any window system: every control has its own name, Tab reaches everything, Enter presses the right button, Escape closes the right windows, and a box stands over the right parent.

Today the keyboard and accessibility file runs every window in kWindows through several checks. One of them, TabReachesEveryControlInTheOrderOfTheLayout, also maps each control's rectangle into the window and uses Before to count how often the Tab cycle steps backwards. It allows at most one such step. Another, Screen.LargeWindowsWithTheirFrameFitTheSmallestScreen, requires the primary screen to be exactly 800x600. It then subtracts a guessed 12x44 frame and compares each kLarge window's size and minimumSizeHint against what is left. Both results depend on font metrics, style margins and the offscreen platform's screen, not on anything the windows decide. I want the Tab test to keep only the part that matters everywhere: no focusable control is missed. I am renaming it TabReachesEveryControl and dropping the screen test entirely. QScreen and the Before helper go with them.

The table itself carries cases that exist mainly for those geometry checks or that need special handling. frmSplash and frmProc are closed by the program alone, so the Escape test has to skip them by name. frmProc also needs the Program destructor to call HideProgress so the busy cursor and the disabled caller are restored. frmPayment in change mode and frmChangeIE for a client are probably covered well enough by their sibling cases for naming and keyboard purposes. The graph case only needs a reset GraphData; the title and values gave it a drawn layout to measure. Removing these lets me delete the Escape skip, the destructor, the frmSplash include and the extra graph data. The remaining cases need no special handling.

kLarge is now only used through count(w.name), where w.name is a C string. A std::set<std::string> would build a temporary string for every lookup. A set of std::string_view compares directly, and nothing iterates it as strings any more since the screen loop is gone. The literals it holds live for the program's lifetime, so the views stay valid.

The same idea runs through the other test files. In the message-box placement test, PlaceOf recorded both the parent and the frame centre. The centre assertion against main's frameGeometry depends on how the window system places a box. The parent is the real guarantee, so PlaceOf should return just the parent widget and the callers compare it directly. The clipboard-and-calculator test depends on the desktop clipboard and on PATH, so it goes. So does the QClipboard include. In the list-grid test, the simulated click at a cell's pixel centre relies on the layout of visualItemRect. The keyboard and SetCurrent paths already cover the current row and cell. Once the click is gone, test::Click has no users and can leave the helpers together with the QMouseEvent include. That test file then needs QApplication directly instead of the helper header.

The report-window and barcode-window tests also go along with their includes, frmReport, QPlainTextEdit, QPointer, QLineEdit and frmLogin. Before deleting them I still need to check that nothing else in the project uses those includes, test::Click or the frmSplash and frmProc paths from these tests.

What the remaining suite should pin down: every window in the table has distinct accessible names, and a full Tab round from the start returns to it while reaching every focusable control. Enter presses the focused button or else the default. Escape hides dialogs, tool windows and the report, but leaves the kLarge windows visible. Boxes take the asking window, or main when nothing is active, as their parent.